Each received UDP datagram record reads its tag block over and over. Building the group key, checking the tag block checksums and reading each source, destination or cluster field all split the whole datagram again, and the record also re-splits it later to count sentences. For a record built once per datagram, this wastes work on the receive path. The datagram should be split once, and everything the record needs should come from that one split.

Right now every reader in the parser class takes only the raw datagram. getSourceSfi calls checkDatagramSourceTag, getLineNumber calls checkDatagramLineTag, and so on. Each of those probably calls getTagBlock, which calls splitDatagram. getGroupLineKey gets the tag and then calls getLineNumber, which splits the datagram a second time. The record constructor adds getTagBlock for groupTag and verifyTagBlockChecksums on top of that, and sentenceCount splits again on each call. My fix is to let the readers take a tag block that has already been read, and to let getTagBlock and verifyTagBlockChecksums take the pieces from splitDatagram. The record can then split once and pass the tag down. I keep the old single-argument overloads and have them forward to the new ones, so other callers see no change. I prefer overloads to caching inside the parser because the class is all static, with no state to hold a cache.

The tag-taking versions have to check the passed tag with the plain checkSourceTag, checkLineTag and similar checks, and must not re-derive it. getGroupLineKey must pass its tag on to getLineNumber. In the record I parse the source, the destinations and the clusters only when the datagram is valid. Clusters are read only when "x:" or "z:" is in the tag. I count sentences up front from the same pieces. Tests should check that each overload gives the same result as its single-argument form, including for an empty tag block (two pieces or fewer). They should also check that a key that is not four numbers makes the record invalid.